Drawing the star layer converts all 2849 catalogue stars to horizon coordinates on every redraw, even though roughly half of them sit far below the disc limit and never appear. Redraws should be faster without changing which stars are drawn, or where.

Draw_Stars currently runs EquToHor and then RefractAbove for every star from 1 to 2849, whatever its position. Stars well below the horizon go through the full conversion only to be discarded later against the disc limit. I want a cheap pretest, built once per redraw from Lon, Lat and DiscLimit, that spots stars clearly below the limit from RA and DE alone and skips them before the conversion. The constellation-line drawing gets the same pretest against its line limit, so both callers share one helper.

The pretest must be conservative: "clearly below" has to hold with margin, so that no star that refraction or rounding could lift into view is skipped. There is one catch. HorAlt and HorAzi look like shared state that keeps whatever the last star left in them, so I always convert star 2849 to leave them as a full pass would. Probably worth checking whether anything reads them afterwards. A test should confirm that the drawn star set is identical with and without the pretest, including stars near the limit, and that HorAlt and HorAzi hold the last star's values.